The search command's entry points, parseSearchOptions and runSearchCommand, use lower camel case. Other exported functions such as the CLI entry and the TSV field helper are moving to upper camel case. The search API should follow that convention so callers see one consistent style.

The search module exposes two free functions. parseSearchOptions turns the words after "search" into a SearchOptions, or returns false with a message in problem. runSearchCommand runs the search on a loaded Directory and returns the exit status. Their lowercase first letter no longer matches the public names around them: runCli and appendTsvField are being renamed to RunCli and AppendTsvField. So I rename these two to ParseSearchOptions and RunSearchCommand. Signatures and bodies stay exactly as they are. This is a naming change only, not a change in behaviour.

The header declarations have to change with the definitions. The dispatcher in run calls both functions, and it needs updating too. The comment in that file that mentions runCli should also be updated. parseFindOptions and runFindCommand still use the old style. They probably belong in a separate pass, and I will leave them alone here. Any tests that call the old names will also need a look. No new tests are needed, because a successful build and the existing search tests passing unchanged confirm the rename.